Image and particle layers take a raw pointer plus a separate "owns" flag. Callers have to remember to pass the flag and then release their unique_ptr by hand, and the two can easily drift apart, leaking or double-deleting the image or emitter. Each layer should take its image or emitter in a single argument that either hands over ownership (a unique_ptr) or only borrows (a plain pointer). The layer's tests and the other callers should use this form so ownership is clear at every call site.

Right now ImageLayer stores an Image pointer next to an mOwnsImage bool, and its destructor calls Forget. ParticlesLayer does the same with mEmitter and mOwnsEmitter: SetEmitter deletes the old emitter only when the pointer changes and the flag was set, and then records `owns && emitter`. Every caller has to pair a pointer with a bool. The slider code shows how fragile that is. It builds a SliderLayer from image.get() with true and then calls image.release() a few lines later, so for those lines the layer and the unique_ptr both think they own the image.

I want the pointer and its ownership to travel together as one value, base::MaybeOwned. It can be built from a unique_ptr, which hands ownership over, or from a raw pointer, which only borrows. SetImage and SetEmitter then become a plain move-assign, and both destructors can be defaulted. GetImage and GetEmitter go through .get(). I'm not keeping the bool overloads alongside the new ones, because that would let the old mistake come back. I'm making the ImageLayer constructor explicit so that a pointer doesn't silently turn into a layer.

In the slider, the bar height has to be read before the image is moved into the layer. Borrowing callers, such as the tests and the bench scene, just drop the `false`. Any SliderLayer constructor and InitHelper overloads probably need the same reshaping. The tests should check that overlapping image layers, alignment and drawing still behave the same with borrowed images, that an ImageLayer with no image draws nothing, and that a borrowed emitter still draws with the right blend.